The shell-line checker misses interpreters when they appear under the names distribution packages actually install. Examples are rakudo or perl6-debug-m for Raku, gjs-console, mono-sgen, ocamlrun, octave-cli, luatex and texluajit, phpdbg, debugperl, mzscheme and jexec. It also misses versions written as guile-3.0, python3.11d, python3t or python3.11-dbg. A script handed to any of these is treated as a plain argument, not as code being run. Many variables these runners or their start scripts read are also let through, and so are shells and wrappers known by package-specific names. Every such form should be recognised and judged like its plain name.

RunnerOf looks a program's name up in the Runners table, allowing a suffix after the name. Today that suffix must match `^[0-9.]*` followed by an optional platform triple. That covers "python3.11" and "perl5.36-x86_64-linux-gnu". It does not cover a hyphen before the version ("guile-3.0"), a build letter ("python3.11d", "python3t"), or the Debian debug build ("python3.11-dbg"). It also accepts odd tails such as a lone dot. The table itself lists only the upstream name of each interpreter. Packages install rakudo, the perl6-*-m wrappers, gjs-console, mono-sgen and mono-boehm, ocamlrun and its d/i variants, gracket, mred and the plt-r5rs/r6rs scripts, octave-cli and octave-gui, phpdbg, debugperl, and the luatex family that texlua links to. So these pass unnoticed, even when a symbolic link under another name points at them.

I could special-case names one at a time. Both gaps are systematic, though, so I would rather fix them at their source. I'll add every installed name to Runners as an Interpreter, plus jexec, since it runs the archive it is given, and lxterm and koi8rxterm beside xterm with the same " -e " option. I'll also tighten the version pattern to an optional leading hyphen, then a digit, then digits and dots, then an optional "d", "t" or "-dbg". The platform triple stays optional after that. Requiring a digit first removes the lone-dot match. The pattern stays anchored at both ends, so "python3.11-dbg-config", "gjs-consoles" and "rakudox" must stay ordinary programs. A test should pin exactly those negatives alongside the positives, including "phpdbg8.2" and "/usr/bin/guile-3.0".

The names that wrap something I don't model go to IsUnmodelledRunner instead. These are zsh-static, lksh, bsd-csh, expect_unbuffer, the fakeroot and fakechroot variants, gdb-multiarch, gdbtui, valgrind.bin, and the wine loaders, consoles and debuggers in their -stable and -development forms. Treating them as interpreters would be wrong, because they don't simply run their first operand. A line using them should be refused as untellable, with the "spouští jiný program" message.

For variables, the per-name list for Java, Wine, QEMU, Mono and OCaml already chases names one at a time. Each of these programs, or the script that starts it, takes every name under its prefix as its own; jruby's JAVA_MEM and JAVA_STACK show this. So I'll move them to prefixes: JAVA, WINE, QEMU_, MONO_, OCAML, CAML. I'll widen RAKUDO_ to RAKUDO so that RAKUDOLIB is caught. I'll add ELIXIR_, MIX_, RAKU_, PERL6_, MVM_, JYTHON, JRUBY_, PLT, SWI_, SWIPL, OCTAVE_, DOTNET_, COMPlus_, CORECLR_, TCL8 and TCL9, and TeX's path prefixes, since those can be suffixed per program. I must check the existing "administrator's own" cases still pass, such as MAKETA, R_CISLO, GUILE=1 and ERLAND. None of the new prefixes should catch them. The header comment on IsVariableThatRuns needs to say that a starting script's names count too.

The exact names grow as well. They now include PS0; the X resource files, because xterm's keys can start programs; NQP_HOME; PERL_USE_UNSAFE_INC; the Ruby crash-report and gemdeps variables; php-cgi's SCRIPT_FILENAME and PATH_TRANSLATED; ESCRIPT_EMULATOR; PSModulePath; GI_TYPELIB_PATH; AWKPATH and AWKLIBPATH. R also gets its start variables and the commands its functions run, such as R_BROWSER, R_PDFVIEWER, TAR and DVIPS. Tests should refuse one variable per new prefix.

Since a link such as mujraku pointing at rakudo now leads to a runner, the hard-link lookup elsewhere needs a look. As written, it follows a symbolic link sitting beside the file and would count it as another name of that file. The stat there should not follow links. A test should pin this with a dash hard link placed next to an "env" symlink to dash. RunnerOf's header comment should also list the new name forms.